In the member grid, the subnet mask column has a drop-down editor that offers "Global". If I open its list, close it again with Escape without picking anything, and then press Tab or Enter while "Global" is showing, the editor moves on but the member's mask is not taken over: it keeps its old value and saving writes the old mask. Taking "Global" with Tab or Enter should behave exactly like picking it from the list. The member gets the global mask, the cell reads GLOBAL, the channel counts as changed, and the saved file holds the new mask.

Editor_TabClick trusts that whichever editor raised TabClick has already checked its entry. It takes activeEditor, clears it, moves the focus to the control at bestFit, and then hides the editor. That holds for the other editors. The mask's drop-down is the exception: there, "Global" taken with Tab or Enter is only reported by the check that runs as the focus leaves. Because activeEditor is cleared before the focus moves, that leaving probably no longer counts as leaving an active editor. The entry is never checked or stored, and the member keeps its previous SubnetMask.

The fix belongs in Editor_TabClick. When the editor is ipSubCombo, it calls EditorEntryValid on it first, while activeEditor still points at it, and it returns early if the check refuses. A refusal then keeps the focus in the editor, the same way the leave check behaves elsewhere. If the check passes, the existing path runs unchanged: focus first, then hide. The comment about "no second validation" stays true for the other editors. I could instead change the combo so it validates before raising TabClick, as the others do. But the combo's Tab and Enter handling sits in its inner list, and moving on is itself a leaving, so doing the check at the single point where moving on happens is simpler. I limit it to ipSubCombo so the other editors are not validated twice.

The case that matters is the list being opened with Alt+Down and then closed with Escape, so that the focus sits on the inner Combo1 box and Tab or Enter arrives there. Both keys must behave alike. The earlier value has to be something other than the global mask, or the test cannot tell whether anything was stored. No message box should appear when the entry is valid.

The test sets the mask of member 2 to 255.255.0.0 by typing, saves, and checks that Changed is 0. It then opens the editor with F2, opens the list, closes it, and presses each key in turn. It expects the editor to be hidden, no boxes shown, the mask to be 255.255.255.0, the cell to read GLOBAL, and Changed to be 1. After saving, the channel file must contain "MemberIPMask:255 . 255 . 255 . 0,2" and must no longer contain "255 . 255 . 0 . 0".